The date analysis's one-day horizon IC recomputes every stock's next-open return one date at a time, walking the open table in stock order rather than its memory order. When the backtest's own forward return already comes from the opens, the same numbers get computed twice. The analysis should use next-open returns read in the open table's memory order, and reuse the backtest's values when they are identical. Every reported figure must stay exactly the same.

Right now `ForwardOpens` has `next_open_returns`, which fills a whole row by looking up `open.col_pos` for every stock and dividing the opens at r+2 and r+1. It has `forward` as well, for the other horizons. `DateAnalysis::horizon_ics` calls these for each date. Meanwhile `BlockCells` in the group backtest already reads blocks of 64 dates with `visit_block`, in the table's memory order, and when `forward_from_open` is set it computes exactly these `next_open_return` values into `forward`. My plan is to have the block compute the next-open returns and pass a per-date pointer into `on_date`, then into `horizon_ics`. When the forward returns come from the opens, the pointer aims straight at `forward`. Otherwise a separate `next_open_` buffer gets filled, but only when the analysis is on and `in.opens` is set. After that, both `ForwardOpens` methods go away, and `horizon_ics` has to read the longer horizons from `adjusted` itself.

The pointer is null without opens. `horizon_ics` only runs when `opens_` is non-null, so I need to check that `opens_` and `in.opens` always go together. The row bounds should still match: `horizon_ics` already returns when r < 0 and skips a horizon when r+1+h reaches the row count. Per-cell `next_open_return` has to produce NaN where the old row fill did, for missing columns and for the last rows. A test should check that the h = 1 ICs come out identical with `forward_from_open` on, with it off, and with no forward table at all. It should also cover dates near the end of the open table and dates that cross block boundaries.